When a database query fails, the debug output prints the full SQL statement next to the error. Those statements can contain search text the user typed, so that text ends up in logs. Failures should still be logged, but only the error message, not the statement.

In this file, three paths write the failing statement to qDebug along with the driver's error text: execPrepared, countDistinct and runQuery. countDistinct splices a caller-supplied condition into the SQL. runQuery takes a whole statement string, probably built with a search filter, since andFilter sits nearby. So whatever a user types in a search box can reach the log on any failure. I could try to mask the filter part, but the condition is an opaque string here, and masking would be fragile. Dropping the statement and keeping lastError().text() is simpler. execPrepared still fills errorText and shows its title dialog the same way, and the return values do not change.

The customer page count has the same pattern and needs the same change. I should also check for other qDebug calls that print statements. One caveat is that some drivers may quote part of the statement in the error text itself. That needs a look, but I can't fully fix it here. A test could force a failing query that contains a marker string and check that the captured debug output holds the error but not the marker.